Numeric arguments to the command-line tool are not strictly checked. CLI11 accepts forms like "0x1", "+2" or " 2" for an area number, while the tool then reads the raw text with stoi. So `load-area 0x1` passes the range check but sends area 0. Numbers should be whole decimals only, anything else should be a usage error before the link is touched, and the value checked should be the value used.

Today AreaArgument stores "N" as a string in o.args and relies on CLI::Range(0, 3), and ChosenArea later calls std::stoi on args.front(). The validator and stoi disagree about what the text means. CLI11 reads "0x1" as 1, but stoi stops at the "x" and returns 0, so the camera gets a different area than the one that was checked. RunSend has the same split for "--wait". Tightening the CLI11 check alone would still leave two parsers. Instead I'll have one helper, AddNumber from NumberArgument.h, read the argument once as a whole decimal, check its bounds (0..3 for the area) and store the result in Options::numbers. ChosenArea then just returns Number("N").

The store-area, load-area and xml-version paths and "--wait" should all go through the same helper. The tests should reject "0x1", "+2", " 2" and "0x10" with exit code 2 on the simulated camera, and "0x2" and "0x64" in the factory command set. They should also show that valid decimals still work.